The saver host can only close the preview picture or its own window after a fixed number of seconds, set with --close-preview-after and --close-after. Tests that need the close to land at a particular moment, such as just after the saver has drawn something or while it is in a given state, have to guess a delay, and that makes them slow and flaky. I want a way for a test to tell a running host to close the preview, or the host's window, right now. It should behave the same as the timed options, and the usage text should document it.

Right now on_poll runs on a timer. It works out the elapsed time since host.started and compares it with the two optional deadlines. Once close_preview_after has passed and preview_closed is still false, it marks the preview closed, posts WM_CLOSE to every window that windows_in_area finds, and, if --print-ids is set, prints something to stdout. When close_after has passed, it calls close_own_window. Time is the only trigger. A test can't act on an event it has seen, and the host takes no other input that could carry a "close now".

POSIX signals are the smallest way to give the host that input. The host is a Unix process launched under a Win32 layer, and a test driver can already get its pid. I'll use SIGUSR1 for the preview and SIGUSR2 for the window. The handler can only safely set flags, so I'll make two volatile sig_atomic_t values and let on_poll read them next to the elapsed-time checks. This reuses the existing close paths and adds no second route. A pipe or socket would be heavier and would need its own polling, and the poll timer is already there. I'll install the handler with sigaction and SA_RESTART, so that interrupted system calls in the Win32 layer or in waitpid resume and do not fail with EINTR. I'll install it before start_saver. The handler has to be in place before the pid is printed, or a quick test could kill the host with a signal whose default action is to terminate.

Edge cases. The preview condition needs restructuring, so that either trigger counts and preview_closed still makes it happen once. A signal can arrive after the timed close has already fired, or the other way round, and the flag stays set afterwards. The window close has no guard of its own, so while the flag is set close_own_window may be reached on every later tick. The same is already true of the timed branch once it is due, so I'll keep the two consistent. Probably close_own_window checks host.window_closed, but I should look. Signals might also be delivered to a Wine thread other than the one that polls. That's fine, because the flags are global.

The usage text gets one line about the two signals. A test should start the host in preview mode, wait for the saver's picture, and send SIGUSR1. It should check that the preview closes with no timed option set. Then it should send SIGUSR2 and check that the host exits with the saver's status.